The program's entry point only answers `--version` or `-V` by itself. Every other invocation prints a fixed usage line to stderr and exits with 2, so `--help`, the output format and commands are never understood. The entry point should install the logger and then hand the arguments to the real command-line parser. Errors should be reported in the format the user chose. Until the clean command exists, running it should fail plainly and honestly in that format rather than fall through to a generic usage message.

Right now `run_cli_main` installs the logger and compares `args` against exactly two elements, the second being `--version` or `-V`. On a match it prints `cli::version_line()`. On anything else it writes a canned "Usage: sorrelbay [OPTIONS] <COMMAND>" message and returns 2. On Windows, `wmain` converts arguments with `util::utf16_to_utf8_lossy`. None of this goes through a parser, so the chosen output format is unknown and there is nowhere to dispatch a command.

I'll switch the standard streams to binary first, via `platform::use_binary_standard_streams`, so rendered bytes reach the console unchanged. Then I install the logger and call `cli::parse_command_line_or_exit`. Help, version and usage errors are probably handled inside it, since it exits on them. That lets me delete the hand-rolled version check rather than keep a second path that could drift from the parser. The argument conversion on Windows moves to `cli::argument_text_from_utf16`, which keeps how argv text is decoded in the CLI layer. The clean command doesn't exist yet. I'll add a clearly marked temporary `clean_command_placeholder` that returns a `CliError` with `kExitFailure`, and pass it to `render_cli_error` with the parsed `format`. That way the error path already goes through the real renderer and honours JSON or text output. The placeholder is meant to be removed together with its call.

`render_cli_error` takes a `std::uint8_t` exit code, and `run_cli_main` returns it as an int, so the value shouldn't change. Tests should check that `--version` still prints the version line through the parser and that an unknown argument yields a usage error. They should also check that a valid invocation prints the "not available yet" error in each output format, including the `kErrorReportPrefix` in text mode, and exits with `kExitFailure`.